The fields of HistoryRecord (Byte0, SeriesValues, OwnerCodes) are capitalised, and so is the owner colour table OwnerPalette. That clashes with the project's camelCase member style and its k-prefix for constants, and one header comment still names DecodeRecord. Rename them to match the convention, with behaviour unchanged, so the code reads consistently and new code stops copying the odd names.

HistoryRecord is a plain struct with a leading byte, three int32 series values and one owner code per province. Its fields are named Byte0, SeriesValues and OwnerCodes, while everything around them uses camelCase: decodeRecord, encodeRecord, readRecord, seriesTable. The palette OwnerPalette stands next to constants like kOwnerPaletteSize and kProvinceCount. The header comment on encodeRecord calls its inverse "DecodeRecord", which is not the real function name. I am renaming the fields to leadingByte, seriesValues and ownerCodes, and OwnerPalette to kOwnerPalette. "leadingByte" describes the field's place in the layout better than an index-style name. The layout comment already names the offsets, so I keep "leading" and leave it at that. Wherever the palette is defined, it needs the same rename.

This is a pure rename, so every use has to move together or the build breaks. That covers the war summary code, the synthetic war generator, and the tests for save layout, history store, war page, slider, and this long-war test's tenRecords helper and reference-paint check. I should grep the whole project for leftovers. No new test is needed: the existing encode/decode round trip and the painting comparisons, compiled against the new names, already pin the behaviour down.